Users in networks that only reach the outside world through an HTTP proxy need the client to follow the usual proxy environment variables: send requests through the host named in `http_proxy`, and go direct for hosts listed in `NO_PROXY`. Today nothing shows the client does this, so gateway calls may fail or bypass the proxy. The wanted outcome is proxy support from the environment, with tests that prove both the proxied path and the exclusion.

The client tests cover status handling, abandoned bodies and time-outs, but none of them covers proxy settings from the environment. I want a test that fails unless the client really routes through the proxy. I point `http_proxy` at a `RawServer` that records the request head and answers with a fixed body. The target host is `gateway.invalid`, which cannot resolve, so a "proxied!" body can only come through the proxy. The recorded head should also start with the absolute-form request line, `GET http://gateway.invalid/api/x HTTP/1.1`, because that is how a plain HTTP proxy expects to be addressed. The head is read on the server's thread, so it sits behind a mutex.

For the bypass I set `NO_PROXY` to `127.0.0.1` and fetch from a real `HttpServer`, expecting "direct". Using lowercase `http_proxy` and uppercase `NO_PROXY` together checks the lowercase spelling of one and the uppercase spelling of the other, not both spellings of either. The environment belongs to the whole process, so I set it just before making the client and unset it right after the two fetches, before any assertion can return early and leave it set for other tests. Creating the client after `setenv` also works whether the proxy is read at construction or per request, which probably still needs a look in the client code. `send_error` goes into the failure messages so a broken connection is easy to diagnose. The asio co_spawn and use_future headers are probably needed by the task-running helpers this file uses.